Two things in the window look wrong today. First, when the status pill fades out, the last frame drawn during the fade can leave a faint pill on screen. Once the fade has ended, one more frame should be drawn to clear it, and after that no frames should be requested. This applies with and without reduced motion. Second, a long selection name in the name box, such as "A1048570:XFD1048576", runs past the box's edge onto the formula row beside it. It should be cut off at the box's edge instead.

For the pill, the frame scheduling probably decides whether a frame is due from whether the fade is still running. The last frame drawn during the fade then paints a nearly transparent pill, and after the fade ends needs_frame stops asking for another frame, so that remnant stays on screen. With reduced motion the pill is drawn at full strength and then simply disappears, which has the same problem: nothing redraws once its time is up. What I want is for needs_frame to report one frame due after the pill's lifetime has passed, and to report false once that frame has been drawn, so the window doesn't keep repainting while idle.

The test for this runs both motion settings. It shows "Hello", draws a frame, advances 1900 + 200 ms and draws again. That frame is either the fade's last one or the full-strength pill. It then advances another second and expects needs_frame to be true. After one more frame it expects false, and it expects false again a second later.

For the name box, the selection name is drawn as text that is not limited to the box's card. A long range name therefore overflows into the space where the "fx" label sits. The cleanest fix is to clip the name to the name box's rect when it is drawn, which keeps a hard edge whatever the font measures. Ellipsizing would mean changing the text itself, which is more than this needs.

The test selects rows 1048570 to 1048576 across every column and checks that the selection name reads "A1048570:XFD1048576". It asserts that the name box's right edge equals the fx rect's left edge. It then renders the scene offscreen at 1280 by 800 and checks that pixels 1 to 4 px inside the fx rect's left edge, over the box's height inset by 2 px, are the surface colour. Since the "fx" glyph sits centred in its own box, that strip should be bare unless the name text overflows into it.